When a conversion fails, the only reason ffmpeg's output yields is its last message line, and that line is often only a consequence, such as "[aac] Qavg: nan". The first line that reports an error, for example that MP4 cannot hold an MP3's cover picture, is what users need to see.

Today ConverterOutput remembers the last non-progress message line as lastMessage(). rememberMessage already declines to overwrite it with the closing "Conversion failed!" summary. That choice fits a single bad input, but when one failure sets off others, the last line is noise. In the mp3-with-attached-picture case, the "Could not find tag for codec mjpeg" line comes first and the audio encoder's "Qavg: nan" comes after it. I want to keep lastMessage() as it is and add firstError(), which holds the first message line that reads as an error and stays empty when none does.

To decide whether a line reads as an error, I plan to match it against a fixed list of substrings ffmpeg uses: "Error", "Invalid", "Could not", "not supported", "Permission denied", "No space left" and similar. This is a heuristic. I prefer it to trusting the line order, because ffmpeg also prints information lines such as stream mapping and input descriptions, and those must not be taken as errors. The "Conversion failed!" summary has to be excluded explicitly, because "failed" would otherwise match it.

The download queue's run result needs a firstError field beside lastMessage, and the code that fills that result probably needs a look too. A test should show that firstError() stays empty after only informational lines, that it captures the codec-tag line, and that lastMessage() still reports "Qavg: nan".